Loading a pose sequence from several files prints straight to the console from deep inside the pose-file loader. Read errors and size mismatches (a file too short or too long for the model) should come back to the caller as lines it can show or test. Nothing should be printed along the way.

Right now PoseSequence::load opens each path and calls loadPoseStream. That call hands back only a count of matrices and prints its own complaints through consolePrintf. The sequence code can tell that nothing loaded, but the reason, and any note about a short or long file, has already gone to the console. The pose-file layer is moving to Result<PoseLoad>, which carries the loaded count and an optional sizeNote, and a failure carries its message. So load takes a notes vector from the caller. On a failed read I push the failure message. On success I push the size note if there is one. I keep the existing kNoMatrix failure for both a failed read and zero matrices loaded. A partial load still counts as success, and only its note is kept.

I could have the sequence code print the notes itself, but that would just move the printing somewhere else. The callers of load have to pass a vector and decide how to show it, and those still need a look. Tests should pin down three cases: an unreadable stream puts its message into notes and fails with kNoMatrix, a short file adds the size note and still builds, and clean files leave notes empty.